When a record arrives as JSON, a malformed identifier such as "abc", 1.5, 1e23 or true is read leniently and becomes 0, the same as for ordinary integers. A bad id can then silently point at row 0 or at the wrong row. Such values should be rejected as a conversion error instead, while null still reads as 0.

Today every id field is declared through the visitor's Integer, for example eventoId, ingressoId and pontoVendaId here, and fichaId, equipamentoId and id in the sibling records. The reader's Integer is lenient, so anything that is not a usable number turns into 0. For a counter that is fine. For a key it sends the operation to the wrong row. I want ids to have their own read rule. A value that is not a whole 64-bit number raises EJSONMapperException with a user-facing message, and null stays 0. Making Integer strict would also change how counters are read, so I add a separate Id method to the reader and to the writer instead.

The writer's Id just forwards to Integer, so the wire format stays the same. Every record's Properties then switches its id fields to Id, and the header comment now lists ids among the strict kinds. Tests should cover text, fractional, out-of-range and boolean ids failing, null reading as 0, and valid ids round-tripping unchanged.